The keyboard focus mark on product rows, and on the readable text view, comes from whatever the current widget style draws for a focus frame. On some styles that mark is faint, dotted or missing, so keyboard users cannot tell which product row or text pane has focus. The mark should be clearly visible and look the same on every platform and style, in every place that draws one. It must never cover the checkbox or the product name. Rows whose names wrap onto several lines should still get their full height.

Today `ProductRow::paintEvent` builds a `QStyleOptionFocusRect` and calls `style()->drawPrimitive(QStyle::PE_FrameFocusRect, …)` around the union of `checkBoxRect()` and `nameRect()`, grown by `focusGap`. `ReadableText::paintEvent` does the same around `viewport()->rect()`. How that frame looks depends entirely on the style. Some styles give a thin dotted line that is hard to see, and some draw almost nothing. Styling the primitive separately in each widget would keep the two places drifting apart. So I'll put the drawing in one shared helper, `paintFocusMark(painter, rect, widget)` in a small focusmark unit. Both widgets call it, and their style includes go away.

The shared mark will probably be thicker than a style's one-pixel frame. The row's padding has to grow with it, or the mark would run into the checkbox or the text. I'm raising `focusMargin` from 3 to 4 and `focusGap` from 2 to 3. `nameLeft` is derived from `focusMargin`, so the name shifts right by a pixel and keeps clear of the mark. While I'm here, I'll loosen the row's vertical size policy from Fixed to Preferred. Height-for-width stays on, so a wrapped name can probably get its computed height from the layout instead of being pinned. Whether the layouts that hold these rows actually honour this still needs a look.

A test should focus a row and check that the painted mark stays outside the box and name rectangles and inside the widget. It should also check that a long wrapped name gives a row tall enough to show every line.